The fast path in `writeFixed`, used when the scaled value fits in eight digits, builds its output inline. It assumes the digit word holds exactly as many decimal digits as are printed. Another fixed-point case would like to reuse the same two-store layout from a word that carries more decimal digits than are shown, printing only the leading ones. Today that means copying the delicate padding, sign and point placement. I want this logic reusable for that case, with current `writeFixed` output unchanged byte for byte.

Right now, after `eightDigits(scaled)`, the branch works out the length from the sign, `wholeDigits` and the optional point plus `decimals`. It widens that length to `width`, space-fills the field, and puts the point at `field - decimals - 1`. It writes '-' one place before the digits, which is harmless when positive because the first digit overwrites it. It then does two `storeWord` calls from the word shifted right by whole bytes. Since the first character sits in the low byte, `text >> (8 * k)` starts at character k. The shifts are tied to `decimals` because the word's tail holds exactly `decimals` fraction digits. That coupling is the only thing stopping reuse when the tail is longer than what is printed.

I'll move the block into an always-inline helper. It takes the count of tail digits in the word (`allDecimals`) apart from the count printed (`decimals`). The first shift becomes `8 - allDecimals - wholeDigits` and the second becomes `8 - allDecimals`. The present call passes `decimals` for both, so its shifts and output are the same as now. Leaving the code inline and adding a second copy elsewhere would double the fragile parts. Making it a helper that always inlines keeps the hot path free of a call. The contract needs `wholeDigits + allDecimals <= 8` so no shift goes negative, and `decimals <= allDecimals`. Printing fewer digits only cuts them off, so any rounding has to happen before the word is built.

The order matters. The first store spills over the point's slot, so the point must be written after it, and the second store then overwrites from `point + 1`. Both stores can write several bytes past the field, onto what follows or onto scratch after the text. I still need to check that every caller's buffer has that slack. Tests should cover the present cases unchanged: `decimals` of 0 with no point, negative values padded to a wider `width`, and words with leading zeros. They should also cover a case with `allDecimals > decimals` and check that only the first `decimals` fraction digits appear, with the field length returned correctly.